The GUI test program for kavsetup loads the GUI toolkit itself, and the toolkit reads its print settings from the HOME of whoever runs the program as it loads. Nothing confirms that a run leaves those files, or any other toolkit file under that HOME, untouched. A test should pin this down so a developer's own settings are never altered.

The existing fixture, KavsetupGuiTest, probably checks in TearDown that the toolkit's files under HOME match what they were before the test. Loading the toolkit happens in the test program itself, not only in the program being tested. So the concern also covers the test binary. I want a test that runs this same program again through kavtest::runProgram on /proc/self/exe, with HOME set to scratch_.path(). Passing --gtest_list_tests makes the child load everything and list the tests without running any, so it cannot recurse. The TearDown comparison then catches any toolkit file the load leaves behind or changes.

This is cheaper than a separate helper binary, and it exercises the real load path. The test also asserts an exit code of 0. It asserts that the listing contains this test's own name, which shows the child really is this program and that it listed its tests. It prints the child's output if the listing lacks that name. I still need to check that TearDown does compare the toolkit files under the scratch HOME.